Channel data formats are walked as plain numbers whose bounds depend on which format they are (the current one allows fewer choices than the variables). So every consumer that wants names has to recognise format settings by their key prefix and look the names up itself. Config comparisons and read notes also show raw dotted paths, not readable words. Formats should be treated as named choices throughout. Every visitor needs the same path bookkeeping, but each writes its own copy.

Right now the settings walk reports each entry of `c.dataFormats` through `v.Number`. Its bounds are 0 to `kCurrentFormatCount - 1` for the first entry, and 0 to `kDataFormatNames.size() - 1` for the others. As a result, the cell collector keeps an `IsFormat` prefix test and special branches in `CellText`, `CellItems` and `CellItem` to turn those numbers back into names. The reply reader repeats the same count rule on its own. I'll put that rule in one place, `FormatNamesOf(f)`, which gives the first two names for the current value and all four names otherwise. The walk will then call `v.Choice` with that span. Every visitor already understands `Choice`, so the collector can drop its format special-casing. The reader takes its bound from `FormatNamesOf(f).size()`.

Each visitor also copies the same `Group` and `List` code that pushes and pops a `SettingPath`. The collector additionally tracks the channel index. I'll pull that into a `SettingWalk` base with protected `PathOf` and `Entry`, and the collector and flattener will derive from it. `Entry` returns -1 outside a list. It has to be reset after the loop ends, as the collector already does. The flattener never tracked an entry, and inheriting one costs nothing.

Tests should pin down two things. Format cells come out as choices, with two items for the current format and four for the variables. Out-of-range reply formats are still noted.